The ITR-3 preview breaks on returns that fill in Part A-OI or Part A-QD. The method of accounting, the change-of-method flag and the closing-stock valuation methods are coded text answers, but the preview treats them as numbers, and a return holding them once failed to render. The section 43B items for the current year are missing entirely. Part A-QD shows almost nothing, although each of its lists can hold several items. The preview should print the descriptions of those codes, every 43B item for both years, and one row per Part A-QD item.

The record types behind Part A-OI declare MethodOfAcct and ChangeInAcctMethFlg as numbers, and ValRawMaterial and ValFinishedGoods in MethodOfValClgStk as numbers too. In the return these are coded strings, such as "MERC", "N", "1" and "2". A return that holds them therefore does not fit the schema, which is probably why a preview once failed. I will move them to Kind::Text. The template can then map each code to its description, for example "Mercantile", "At cost", and "Cost or market rate, whichever is less".

The current-year section 43B record, AmtDisall43B, has its own AmtUs43B type, and that type only lists TotAmtUs43b. Items 11a to 11h are the same sums as item 10, only disallowed this year. Rather than copy the member list, I will point AmtDisall43B at the item-10 type, kAmtDisallUs43BPyNowAll_AmtUs43B. That requires moving its definition below that type. While checking the neighbouring records I am also adding Cess to ExciseCustomsVAT.

Part A-QD is the larger gap. FinishrByProd and RawMaterial each hold QuantitDet as a single Record with almost no members; RawMaterial's has only the yield field, under its mapped name yldFinisProd, and UnitOfMeasure. I will replace these with list types carrying the item name, unit of measure, opening stock, purchases, sales, closing stock and shortage or excess, plus the raw-material and finished-goods fields. Then the template can iterate and print "Sl. No. n" for each row. The traded-goods list under TradingConcern needs the same shape.

For the template, UnitOfMeasure is also a code. "111" should print as "111-Miligrams", keeping the spelling the form's code list uses. Any key the template adds must match the names the schema maps, such as yldFinisProd with its lowercase y. Rows where only some fields are set, like Dye with only a closing stock, must still print their serial number and name.

The test builds a minimal return and fills in MethodOfAcct, ChangeInAcctMethFlg and both valuation codes. It sets one 43B item in each year, with different amounts, so that a mix-up between the years shows: 14,100 for the earlier-year leave encashment and 23,200 for the current-year MSE payable followed by its total. It also covers the wealth-tax item and the earlier-year allowed amount under section 40. For Part A-QD it uses two traded items and one item in each manufacturing list. It checks the rendered plain text for each serial number, the decoded unit, and quantities in the right labelled cells.